The CSV reader cannot handle quoted fields that span lines. RFC 4180 allows a quoted field to hold line breaks, but today each line is treated as a whole record. A quoted field with a newline inside is cut apart, and the rows after it come out wrong or fail with a column-count error. The reader should join lines while a quoted field is still open, in the header as well as in data rows. Error messages should name the line where the record starts. If the file ends inside a quoted field, it should be refused with a clear message.

Today `openFile` reads the header with `lines.readFilledLine` and counts its fields with `LineSplitter::countFields`. `splitNextLine` first tries `splitter.splitShort` on the unread bytes. If that gives nothing, it reads one filled line and calls `splitter.split`, throwing through `throwColumnCount` when the count is not `numColumns`. Nothing lets a record go past a line end, so a newline inside quotes ends the record. Also, `where()` reports `lines.linesRead()`, which would point at the last line of a record rather than its first.

I'll put one record reader behind both the header and the rows. It reads a filled line and splits it. While the splitter reports that the line ends inside quotes, it asks the line reader to extend the line with the next one, keeping the line end as the file has it, and resumes splitting from the old length. That way the already-split prefix is not scanned again. A resumable splitter is better than re-splitting the whole joined line, because long multi-line fields would otherwise cost quadratic time. If `extendLine` fails, the file ended inside an open quote, so I throw a `DatabaseException` naming the starting line. I record that starting line in a new `recordLine` member and use it in `where()`. The short-line fast path must also set it. The splitter needs `endsInQuotes` and `resume`, plus a quoting state machine. The line reader needs `extendLine`, which has to work across a block refill and refuse after `takeLine`. Tests should cover a quoted newline in the header and in a row, CRLF kept inside a field, the unclosed-quote error, and line numbers in messages.